Placeholder icons in the skin window all show only the file name's first letter. Numbered files such as "_skype_07" therefore all get the same glyph and can't be told apart. Numbered placeholders should show their number instead, and the text should sit a little smaller so it fits.

Today CZoFMWnd::Placeholder draws a rounded rectangle and, once the icon is at least 12 pixels tall, centres name.left(1).toUpper() in it. The font is half the height, with a floor of 8. A family of names like "_skype_01", "_skype_02" collapses to identical "_" icons. The only distinguishing part is the trailing digits, so I'll match up to three digits at the end of the name with a static QRegularExpression. When it matches, I'll draw the captured digits run through toInt and QString::number, so "07" reads as "7". Otherwise I keep the initial.

Two digits need more room than one letter, so I'm shrinking the font to 9/20 of the height, keeping the 8-pixel floor. A name ending in more than three digits still matches its last three, which seems acceptable. A test should cover that "_skype_07" yields "7" and that an unnumbered name still yields its uppercase initial.